The add-device dialog is fixed to Chinese. Its window title, field labels, name hint, Save and Cancel buttons, the text shown when the wait runs out, and its two warnings (bad device name, bad password) cannot be localized. The password and private-network dialogs and the AV upgrade dialogs are getting the same treatment, so this one would stay Chinese among translated screens. All of its user-facing text should go through the application's translation layer. With no translation loaded, it should read exactly as it does today.

Today AddDeviceDialog builds every visible string from a fixed literal. The title, the "设备名称:" and "密码:" labels and the 保存/取消 buttons use QStringLiteral. The name placeholder and the wait-over text in wait_over come from QString::fromUtf8 on kNameHint and kAddWaitOverText. The two warnings in save() pass raw Chinese char literals to ops.tell. None of these paths consults a translator, so a loaded catalog changes nothing in this dialog.

The sibling dialogs are moving to a shared header, ui/translated_text.h, which probably offers qtr for runtime lookup and N_ as a no-op marker for extraction. I use both here. Widget text is set once in the constructor or in wait_over, so wrapping it in qtr at the point of use is enough. The tell calls are different. PasswordDialog hands tell an N_-marked caption such as "注意!", not a translated QString, and I follow that. The notice machinery probably keys on the source text for owners and captions and translates when it displays. Translating before the call could break that matching or translate twice, so I mark these strings and leave the lookup to tell. I still need to check that tell really translates what it receives. If it doesn't, the warnings would stay Chinese even though they are marked.

kNameHint and kAddWaitOverText are defined elsewhere. qtr can look them up at runtime, but extraction only finds them if their definitions are marked with N_. The AV upgrade code marks a constexpr constant that way. I need to look where these two are declared and mark them too, or the catalog will never contain them.

Some things stay as they are. The password placeholder still comes from QString::fromLatin1 on kPasswordPlaceholder; it is not user prose, so I leave it alone. The CP936 strict conversion of the typed name and password is also untouched. Translation only affects display, never the bytes sent to the device. The labels keep their trailing colons inside the source string, so translators control the punctuation. The object names and layout do not change, so UI tests that find widgets by object name still work.

A test should check two things. With no translator installed, the window title, both labels, the placeholder, both button captions and the wait-over text must equal the current Chinese strings. With a small test catalog installed, the same widgets must show the translated text. For the warnings, the test should capture what tell receives for an empty or unencodable name and a bad password. It should confirm that the message and caption arrive as the untranslated source strings with the Warning and Error icons and kOwnerAddDialog unchanged. It should also check that the displayed notice is translated when a catalog is present.